Our model structs (git references, checkout targets, history snapshots, commits, repositories and the like) set defaults on their plain-value fields but leave strings, lists, hashes and optionals without one. Building code that brace-initializes these structs with only some fields probably produces missing-initializer warnings, which bury the warnings that matter. I want those structs to build cleanly with no change in behaviour.

Right now fields such as `fullName`, `displayName`, `branch`, `remoteBranch`, `localBranch`, `commits` and `referencesByHash` rely on plain default construction, while `kind`, `isCurrent` and `isTruncated` already carry explicit defaults. That mix is probably the cause: compilers that check for missing field initializers tend to skip members with a default member initializer and flag the rest whenever an aggregate is built from a partial brace list. I plan to give every class-type member an empty `{}` initializer. This yields exactly the value the member already had, so behaviour stays the same. I prefer this to turning the warning off, which would hide real omissions, and to spelling out every field at each construction site, which adds noise and has to be kept up whenever a field is added.

The structs remain aggregates, so positional construction such as `GitHistoryCheckoutTarget::local`, which passes `{}` for the unused branches, still works. The defaulted `operator==` on other structs is unaffected. The same treatment belongs in the sibling model headers (Repository, GitRemote, RepoContext, Branch, Commit, the operation-status types) so the convention stays uniform. No test should see a difference; the existing suite should pass unchanged, and a warning-enabled build should show the missing-initializer warnings gone.